Callers that run the spread computation and show zeros when it fails disagree on what counts as a failure. Some catch only arithmetic errors and let any other exception from the spread core escape. Others catch every standard exception. A fuel bed that cannot burn should be handled the same way everywhere, with the reason kept where it is wanted.

Right now every caller wraps `fs.Compute()` in its own try/catch. `ComputeModelFire` and `UncertainModel::Compute` catch only `ArithmeticError`. The sweep point, response bands, the editor's `ComputeBehaviour` and the test centre's `ComputeQuietly` catch `std::exception`. So any other `std::exception` from the core escapes from the first two callers but becomes zeros in the rest. I'll put one helper next to `SetEnvironmentInputs` that catches `std::exception`, returns a bool, and writes `e.what()` into an optional `problem` string. `ComputeModelFire` keeps its message through `&fire.problem`, and the others pass nothing. I'm widening to `std::exception` because most callers already catch that, and narrowing them would be the riskier move. Making `Compute` itself non-throwing would touch the core, which is more than this needs.

Three callers then include the header and drop their now-unneeded `<exception>` include. This file probably needs `<string>` and `<exception>` reachable. The header comment says outputs stay zero after a failure. I still need to check that `FireSpread::Compute` writes no partial outputs before it throws.

A test should pin down that a bed with no fuel returns false, fills `problem`, and leaves the outputs at zero. It should also check that `ComputeModelFire` reports `computed` false in that case.